VDHelper is a grab-bag. It mixes two unrelated concerns: where the app keeps its files (bank database, caches, records) and which subject the user has chosen. That makes it hard to see what a caller depends on. The two concerns should be separately named and separately includable. Callers, including the window benchmark, should use whichever one they need and behave exactly as before.

In the benchmark's runProject, the step that gets to a chapter goes through VDHelper for everything. It saves the chosen subject with saveQuoteProduct, installs the bank location, and copies GKSample.db into dbSavePath under the subject's name. Other callers use the same helper for learning-record paths, record paths, getDirectory and the subject's English name. The subject choice is user state and the storage paths are filesystem layout, so I'm splitting VDHelper along that line. saveQuoteProduct and the subject name go to SubjectChoice. installBankLocation, dbSavePath, getDirectory and the other *SavePath and cache-directory calls go to AppPaths. A single renamed facade would be a smaller edit, but the mixing would stay. Splitting means each caller includes only the header it uses.

The harder part is that every user of VDHelper has to move together. That covers the practice, records and tour window tests and the update fixture. In the fixture, getSubjectEName becomes subjectEName. I still need to check any remaining non-test callers. Behaviour must not change: the subject is stored, the bank lands at the same path, and the copy uses the same error_code overload here. The existing window tests and this benchmark are the check. They should still open the sample bank and draw its rows without any change to what they assert.